The group check can only judge an entry by reading it from a database file by symbol. It cannot judge the group the program already holds in memory. It also gives back no operations. The batch renderer needs to check the loaded group and get its operations in on-screen cell coordinates, for example to draw symmetry elements.

Today CheckGroupEntry saves the whole ProgramState, looks up the key "*symbol*", loads the entry with LoadGroupFrom, and runs Examine. It then restores the state. The loading and the examining are joined in one function, so a caller that already has a group loaded has to read the file again. The report carries the faults and the identified symbol, but none of the operations that were analysed.

I'm splitting the work in two. CheckLoadedGroup examines State as it stands and sets found to true. CheckGroupEntry now only finds the entry, saves the state, loads, delegates, and restores. A failed lookup returns early without loading anything. Examine changes the grid factor, so CheckLoadedGroup saves and puts back only State.Render.GridFactor instead of copying the whole state. Examine fills a new operations vector of CellOperation right after CheckEachOp passes. That means the vector is empty when any operation fails to map the lattice, and it is filled in entry order even if later checks such as closure or identity fail. The existing test's entry builder moves to a shared helper so other tests can write entries. Tests should pin down that the state is left alone, including the grid factor, that the operations are listed for a valid group, and that they stay empty for a non-lattice operation.